There is no way to close the star catalogue once it is open. Tests and callers that need a star-less state cannot get one. I want to be able to unload the stars so that lookups and searches then find nothing and the Sun is no longer registered. Reopening the catalogue afterwards must bring everything back.

Today Star exposes loadStars and loadStarsFrom, which delegate to the orvella loader and register the Sun when a catalogue opens. Nothing goes the other way. I add Star::unloadStars, which calls orvella::unloadStars and then setTheSun(nullptr). The reset is needed because the Sun is registered separately from the catalogue, so closing the catalogue alone would probably leave theSun() pointing at a stale star. I declare it next to loadStarsFrom with a short comment saying the Sun is no longer registered.

The test should pin down several things. After unloading, Star::count() is zero, and both getSun and theSun are null. Lookup by unique id, searchWithString by name and by HIP number, and Star::sample() all come back empty. A StarPtr taken beforehand still reports its stored bv, but its name is empty and its temperature is NaN, since those depend on catalogue data. Finally, openFixtureStars restores the catalogue and the name "Sirius", so later tests in the fixture are unaffected.